When a project file can't be read, `velmarith-calc --json` prints only an error on stderr and nothing on stdout. A script then has no document to parse. It should still get a result document that carries the status and the error. A project with no segments should also produce a visible notice instead of passing silently.

In RunProject, when ReadProject returns a ProjectFault, the code prints the message to err and returns 1. It writes nothing to out, even when options.form is Json. A caller that pipes stdout into a JSON parser gets empty input and has to handle that case separately. I want the JSON form to emit a document shaped like a refused calculation's. It has the same "format" string "velmarith-project-result", kProjectVersion, a "status" of 1 and an "error" field holding the fault message. The text line on err stays as it is. The exit code stays 1. I build the document with the existing Json and JsonText helpers so that it matches the other result documents. I should still check that those documents use the same keys.

Next there is the case of a project that reads fine but has no segments. It currently runs through the loop and probably reports success with empty output. That can hide a mistake, so I add a note on err: "注意: 项目中没有管段". The status stays unchanged, because an empty project isn't a fault. Tests should pin down two things. A malformed file under --json must give exactly that document plus exit status 1. The empty-segments notice must appear on err, with the exit status still whatever the empty loop leaves it at (status starts at 0).